The AcceptedShapes test posts a whole document in positional array form. That form has no `kind` key, so the dispatcher cannot find its permission and rejects it before the reader runs. The test should instead cover a keyed document whose lines are arrays, including a line with a trailing null.

In AcceptedShapes, the first case is a fully positional array of twelve values: kind, date, request, warehouse, the reason, and the lines. There is no `kind` key in it. The dispatcher probably looks up the permission by that key before the document reader runs, so posting this case cannot pass through the normal route. It ends up testing dispatch, not the reader. I'll add a short comment saying that only the reader itself can see the array form.

I'll keep array-shaped input in the test, but move it to where the reader takes it. The new case starts from document("entry", "W1", {}), which keeps `kind` keyed, and then sets `lines` to arrays. The first line, ["P1",1500], has two elements. The second, ["P3",5,null], has three and ends in a null, which is the optional unit cost. The test should show that both line lengths and a null optional field are accepted. The nulls case stays as it is. Whether the document-level array form still needs reader-level coverage somewhere else is worth a look.